The Konversation rotation coverage is split across two tests that overlap and behave differently. One drives the engine by hand with quick ticks and a long interval, and it runs first, while Konversation may still be sending the lines it queues after joining a channel. So whether each nick reaches the wire in time depends on that leftover queue, not on our behaviour. I want one test that covers the whole rotation as a user gets it: the window, the engine's own timer, refused names, a nick the server rejects, and Stop restoring the original nick. It should run when Konversation's queue is quiet.

Two tests cover rotation today. `rotation` builds a bare `KonversationMessenger` and `RotationEngine`, checks that bad names are refused at Start with an error naming line 2, then starts with `LongInterval` and calls `engine.tick()` by hand. It waits for each NICK line with `QTRY_COMPARE_WITH_TIMEOUT`. `defaultSendRate` builds the real `frmMain` on a temporary `SettingsStore`, lets the engine's timer run at the 2000 ms interval, and records in `late` any name that is not on the wire when the next timeout fires. Both check the same thing: names reach the channel in order, and Stop sends `orignick`.

The weak point is timing. Konversation sends one line every 1.5 s, and right after it joins it has lines of its own queued. Qt runs private slots in declaration order, so `rotation` runs first, when that queue may well still be full. Its hand-driven ticks fire as fast as the test calls them. A NICK can then sit behind Konversation's own lines, and only `Patience` decides whether the wait passes. The test also never shows that the real timer keeps pace with Konversation's rate, and that is the property that matters to a user.

I could add a longer wait or a startup delay to the first test. That would hide the problem and leave two tests overlapping. I would rather merge them into a single `rotation` that works through the window, uses `window.engine()`, and runs on its own timer. I will declare it last, after the quit-and-return test, so Konversation's post-join lines have long left its queue. A comment will say so, since the position is load-bearing and could otherwise be reordered carelessly.

Moving to the window changes where messages arrive. The refusals for "A B", "A\nquit" and an empty name now show up in `CapturingMessageBoxes::errors`, not in an `errorOccurred` spy. Each of the three must still mention "line 2". The notice about what Konversation cannot tell, and what is put back, should then be the fourth box and contain "puts it back". The rate message, "Konversation sends one line every 1.5 s: names change every 2 s.", becomes the fifth. I expect this notice to reach the user through the window's message boxes. The order of those two boxes is my guess, so I should confirm it against how `frmMain` routes `noticeGiven`.

The rejected nick is the edge case. "Taken" is refused by the server, Konversation cannot tell, and no line for it is seen. So the `sent` list holds an empty entry for that tick. The lateness check must skip empty entries, or it would report "Taken" as late when it was never expected to appear. With names Ann, Taken and Bob and a stop on the fourth timeout, the wire should read: `NICK orignick Ann`, `NICK Ann Bob`, `NICK Bob Ann`, `NICK Ann orignick`. The last tick writes Ann again before Stop restores the original, and the label should end at "orignick (sent; Konversation cannot confirm it)".

The merged test should pin down several things. Each bad name is refused and the error names the line. `originalName()` is captured as `Original` at Form_Load. The interval is raised to 2000. The label first reads "Ann (sent; Konversation cannot confirm it)". No expected name is late. The five boxes arrive in the order I expect. The full NICK sequence matches exactly, so any reordering or duplicate line fails. The old `confirmsChanges`/`readsNameInForce` and `identity()` checks go away with the bare-messenger setup. If they still matter, they probably belong in a messenger-level test, which needs a look.